Two MIDI song behaviours need fixing. Stopping a song with a handle that does not name a song (for example 40) returns the "not playing" status 2. It should return the same handle error, with the handle folded in, that starting a song or setting its volume returns. Separately, loading a song whose header declares no tracks is rejected as malformed, but it should load.

Today zrbMIDIStartSong(3) returns 0x180003 and zrbMIDISetSongVolume(32, 1) returns 0x180020. Both put the 0x18 code in the high half and the bad handle in the low half. zrbMIDIStopSong(40) skips that check, or runs it too late. It reports 2, which is the answer for a real song that is not playing. A caller cannot tell a bad handle from an idle song. I will make StopSong validate the handle first, the way its siblings do, so that 40 gives 0x180028. A valid but idle song must still give 2, and the existing assertion after init_song already covers that. The stream tests show that not every call adds the index to its code. So I will match StartSong's form exactly and not assume anything wider.

The header check rejects a track count of zero at offset 228. An empty song is well formed, so the check only turns away legal files. I will drop that one condition. Rate 0, rate above 1000, and track-table, track-record and header offsets outside the image stay rejected, and MagicRateAndOffsetsAreChecked keeps those cases. The play path probably needs a look to confirm that a song with zero tracks does not index into an empty table. A separate test should pin down that such a song loads.